Every link we route checks whether its target browser is this program, including renamed copies. For a bare browser name, that check looks the application up through the workspace each time. We should keep the answer until the installed applications change, so busy link traffic stays cheap.

Today isProgramItself handles a name with no slash by calling bundleIdentifier(name) and comparing the result with our own identifiers, on every call. The host workspace already keeps an index of bundles that it rebuilds when the folder stamps change. That index is the natural signal for when a cached answer goes stale. So I give Workspace a virtual applicationsGeneration that returns nullopt by default, which means the platform cannot tell and the caller asks every time. HostWorkspace overrides it: under its mutex it calls refreshIndex and returns rebuilds_. That counter starts at zero and goes up at the end of rebuildIndex.

In the registry I need a map keyed by name and tagged with a generation, cleared whenever the generation moves, and guarded by a mutex because the tab watcher calls in from its own queue. A name that resolves to nothing is not cached, since a later lookup may find it. The map is capped at 256 entries. Tests should check that repeated lookups with the same name are answered from the cache, that a rebuild invalidates them, that unresolved names are asked again, and that the nullopt default never caches.